The desktop window test file has small tidiness problems. Its `shell/settings.h` include sits alone, in its own blank-separated group, instead of in sorted order with the other project includes. The comment above the real-click helper breaks its lines early and unevenly. Clean both up so the file reads consistently and matches the project's include ordering.

The file includes `shell/settings.h` in a separate group above `shell/errorreport.h` and the test support headers. That breaks the alphabetical grouping the rest of the project includes follow, and an include formatter would probably flag or reorder it. I'm moving it into the single project-include block, after `shell/errorreport.h` and before `tests/support/realboxes.h`, so that block reads in sorted order. This is the ordering a formatter would settle on, so it is better than keeping the odd group with a justifying comment. Nothing depends on include order here, so behaviour does not change.

The comment on `XClick` starts a new line after its first sentence, leaving a short line and a ragged paragraph. I'm reflowing it into one evenly wrapped paragraph without changing the words. It still explains that repeated clicks come a quarter second apart, within the platform's double-click time. No test changes. The suite only needs to still build and pass.